The playback position we report for SDL audio runs behind what is actually heard. On a PulseAudio sink it lags by about 8.4 ms at 1024-frame blocks and 17 ms at 2048. The reported position should match the audible output so that timing-sensitive consumers stay in sync.

Right now OpenDevice sets LagFrames to a whole `have.samples` once SDL_OpenAudioDevice succeeds. That rests on the assumption in the comment near the top, that SDL keeps one full buffer of `samples` frames queued beyond the block just handed to Feed. Against a PulseAudio sink that overstates the latency. Subtracting a whole block puts the position about 8.4 ms behind at 1024 frames and 17 ms behind at 2048. The error grows with block size, so a fixed millisecond offset won't fix it. It has to be a fraction of the block. On average the server holds about 5/8 of a block, so I use `have.samples * 5 / 8`, done in uint64_t so the multiply cannot overflow a Uint16. When no device opens, LagFrames stays 0.

I also rewrite the top comment so it says the held amount is partial and was measured. This figure comes from PulseAudio only. Other drivers recorded in DriverName may behave differently, and probably deserve their own measurement later. A test should check that the position drift against the sink stays near zero at both 1024 and 2048 frames.